Uploading a pick file over FTP deletes the remote copy first and only then sends the new one. If the send fails, because the server refuses the store, the connection drops or the rename is refused, the shared folder is left without that player's file. A failed send must leave the remote file exactly as it was. Servers that will not rename onto an existing name must still get the file replaced. Servers that allow no renaming at all should get a clear refusal rather than ten retries. No temporary files should be left behind in any case.

Today `sendStaged` in the exchange operations runs a "Removing … from …" request before the "Sending … to …" request whenever the mode is FTP. The reason given is that some servers refuse to rename over an existing file. `FtpTransport::send` already uploads under a hidden temporary name and renames it into place with an RNFR/RNTO post-quote. The rename by itself would keep the old file until the new one is whole. The up-front removal defeats that: any failure after it leaves nothing under the name. I want to drop the removal and make `send` itself cope with servers that rename only onto a free name.

The difficulty is that a `CURLE_QUOTE_ERROR` does not tell me which step failed. If RNFR was refused, the server allows no renaming here at all. Nothing I do will replace the file whole, so I should remove the temporary and return `Outcome::refused` with a message that says the old file was left alone. The request layer probably retries only plain failures, so this stops the ten fruitless tries. If RNFR got "350" and only RNTO failed, the upload is complete on the server and the target name is just occupied. To tell these apart I'll install a `CURLOPT_DEBUGFUNCTION` for the send and flag any incoming header line that starts with "350". RNFR is the only command this exchange sends that is answered that way, and I'll write that down next to the constant. `session()` must reset the flag on each request so a stale "go on" never carries over.

For the RNTO-only case I'll move the old file aside under another hidden name ending in ".old" rather than deleting it. Then I rename the temporary into place. If that second rename still fails, I rename the aside copy back and remove the temporary. If the aside move itself fails, I remove the temporary and report that the file was left as it was. On success the aside copy is removed quietly. This needs a small `renameRemote` helper that issues RNFR/RNTO as a post-quote on the directory URL with `CURLOPT_NOBODY`. The existing name helper becomes `besideRemoteName` and takes the suffix. I considered always doing the aside dance, or putting a DELE inside the post-quote. The first costs extra round trips on ordinary servers, which can rename over a file atomically. The second reopens the window where the file is gone and cannot be restored.

The remaining error path needs care too. A completed send should return at once. Cleanup of the temporary should now run for every outcome except a malformed address, not only for `OutcomeKind::Failure`. A timeout should count as a started upload, since bytes may already sit under the temporary name. Edge cases I accept rather than solve: the restore rename after a failed placement could itself fail and strand the old copy under its ".old" name, and a failed quiet removal could leave a hidden ".old" or ".part" entry. The leading dot and the suffix keep either one from being taken for a data file.

Outside this file, the `Transport::send` contract should say a failed send leaves the existing file untouched. `sendStaged` loses its FTP-only removal. Messages that used to say "Removing … from …" on exhausted retries will now say "Sending … to …", so the test expecting that text has to change. A comment in the upload test about the first upload removing a missing file becomes stale.

Tests should pin down three things. A `NoRename` account yields a `Refused` outcome with `CURLE_QUOTE_ERROR`, text starting "The server allows no renaming", the old bytes intact and no extra entries. A `NoReplace` account gets binary content replaced, with the folder holding only the target. At the exchange level, both a store-refusing and a rename-refusing account leave the remote file byte for byte and produce one error message ending with the right reason.